The press-to-paint benchmark sends every mouse press and key press by running xdotool as a separate process. That adds an outside tool the bench machine must have, and a process start for every press. The bigger gap is that each figure is a bare number. Nothing shows how much of it is the X server and Qt's backing store, and how much is the program. I want presses sent as real device input without a helper process. I also want each row followed in the same run by a baseline for the same screen change, so the program's own share can be read off.

Today `moveMouseTo` and `PressToPainted::run` build xdotool command lines and hand them to `QProcess`. Mouse moves run blocking with `execute`. The timed click or key uses `startDetached`, so the event loop is free to watch for the paint. The clock starts when the press reaches the program, so the process start is not in the figure. Still, the tool has to be installed, every press forks, and a detached process gives nothing useful back when it fails. The comment at the top already says presses should arrive "as a person's mouse or keyboard would be". Sending them through the server's XTEST extension keeps that and drops the helper. So I call `fakeMotion`, `fakeClick(1)` and `fakeKey` from a small shared header, and open that input in `showWindow` before anything else. If it cannot be opened, the window setup returns false and nothing runs.

The larger need is a reference figure. A latency in milliseconds says little until you know what an empty Qt window pays for the same change on the same server at the same moment. I could use one fixed floor, such as a full-window repaint. But the rows change very different things: a whole view, a view after the window has grown, or a single cell under the focus frame. A single floor would be too high for the key rows and too low for the resizing ones. So each row records what it actually changed: the form's size before and after, and the repainted area in window coordinates. The floor then repeats exactly that.

`measure` reads `form->size()` after `prepare()` and before the press. It stores the visible part of the board mapped into the form, with both sizes. The key rows store only the square they repainted, from `squareRect`, and mark it as a cell so the read-back checks just its centre. The other rows check the centre and four corners, two pixels in, the same as the row's own checks. The records go into a map keyed by the current row name. `registerAll` sets that name in the row's lambda and registers the floor straight after it, with the same manual time, millisecond unit and single iteration. The floor is named "floor" plus the row's name from its slash on, so every row name has to carry a slash. If the row was skipped or failed, there is no record and the floor reports an error instead of timing nothing.

The floor window is a plain widget with opaque paint events that fills the exposed rect with one colour. For each iteration it is placed at the form's top-left at the before size and painted in the revealed colour, then raised and settled. The clock starts, and the widget switches to the covered colour, resizes if the sizes differ, and updates the area. A paint watch filters the widget's paint events and posts a zero-time check. The check therefore runs after the paint and its flush, not during them. The clock stops at the first check where the screen pixels match, compared on the low 24 bits. The same five-second guard as the rows applies. Afterwards the window is hidden and settled so it cannot cover the next row.

Other files move too: `BoardWidget` gains `rectAtDpi`, and `slots()` becomes `indexLimit()`. The bench still calls `squareRect`, which I expect to stay public; that needs a look. Swapping `QProcess` for `QPainter` and `QPaintEvent`, adding `<map>` and including "fake_input.h" covers the includes.

To check it, each floor row should follow its row and error when that row did not run. A key row's floor should verify only one pixel. A row that resizes the window should have a floor that resizes between the same two sizes. Every floor should finish well inside the guard on an idle server.